The progress charts plot one point for every finished round, so a learner who plays many rounds a day gets a crowded chart, and the view reads every round ever played each time it refreshes. It should show one point per local day instead: the mean accuracy and mean time of that day's finished rounds. Abandoned rounds stay out. This must keep working for people who already have a statistics file from the first version. Their rounds and confusions must survive the upgrade, and their old rounds must land on the right days.

Right now `ProgressViewer::refresh` asks the store for `rounds(k)`, which is every round of the kind. It then skips the unfinished ones and appends a point at each round's start for accuracy and elapsed seconds. That is linear in the whole history, and the chart has as many points as rounds. The version-1 schema has only `rounds_by_kind` on (kind, started_utc) and nothing ordering `confusions` by count. So the "most frequent confusions" query probably also has to look at every row.

I want the database to do the grouping. I could bucket `rounds()` in C++, but that still pulls every row across. I could also group on a day computed from `started_utc` in each query, but that cannot use an index, and the answer would shift with the machine's time zone at read time. Instead I'll store the round's local day in a new `local_day` column when it is written. `endRound` already has `round->started` as local days since 1899-12-30, so `floor` of that is the day. A new `days(kind)` then groups finished rounds by `local_day`. A covering index over (kind, finished, local_day, presses, errors, elapsed_ms) answers it from the index alone. A second index on confusions (kind, count DESC, target, pressed) serves the confusion list.

Files that already exist need migration step 2. It adds the column and fills it from `started_utc` through SQLite's `julianday(..., 'unixepoch', 'localtime')`, minus 2415018.5 to get the program's day count, cast to an integer. It then creates both indexes, and `SchemaVersion` becomes 2. The insert statement gains a tenth bound value.

Accuracy is the mean of the rounds' own accuracies, not the day's pooled presses. A round with no presses counts as 0 instead of dividing by zero, which matches `RoundStats::accuracy`. Only `finished = 1` rows count. The cast truncates, which is fine for positive day numbers. A start close to midnight could land on either side if the conversion and SQLite disagree by a hair, so the test keeps its times away from midnight.

The test builds a version-1 file by hand with `Reader`, using the old DDL verbatim and `schema_version` set to 1. It holds one confusion with count 3 and four rounds. Day 45000 has an all-right round, a half-right round and an abandoned one; day 45001 has one round with 2 errors in 8. Opening an `AnswerStore` must keep all four rounds and the confusion. I then play one new one-press, all-right round on day 45001.9, so the day's value comes through both the migration path and the new insert path. `days()` must give exactly two entries. Day 45000 should have 2 rounds, mean accuracy 0.75 and mean time 40000 ms, which also shows the abandoned round is excluded. Day 45001 should have 2 rounds and accuracy (0.75 + 1.0) / 2. A pooled figure would give 7/9 there, so this pins down the averaging rule. Finally `schema_version` must read `SchemaVersion`, proving the file was migrated in place. The test needs `QDir` to build the path.

The viewer then switches to `days`, plotting `double(d.day)` against the means. The chart comment changes to say there is one point per day, and the series can be reserved up front.